Several main-window test files each build their own copy of the same driving code: starting the program at a screen size, activating a stand as loading leaves it, committing a cutting, growing, undoing, clicking boxes and saving pictures. The copies drift and make every new window test long to write. The stand-on-screen tests should use one shared way of driving the window, as the frame and help-window tests now do. There is also no test that a change to the stand shows the unsaved mark on the main window, or that loading a stand clears it. That should be pinned down.

Right now StandOnScreen derives from WindowsTest and carries its own helpers. Open sets the screen metrics, creates the windows, shows and activates ActForm, puts the stand into IntroForm, hides the start window, picks the cutting-stage row, arranges the window and refreshes at level 3. Commit marks every n-th standing tree as removed, records the phase and refreshes the buttons. Grow allocates grown sizes, grows the trees and records a growth phase. Undo calls UndoOperation, resets the buttons and clears the slot directly. The fixture also holds its own MessageScript. The other window tests need the same steps, and the frame test already uses the fixture's start-up code.

The shared main-window fixture provides these steps under clearer names: StartProgram, ActivateStand, CommitCutting, GrowStand and ClickUndo. It also has small driving helpers: Tick for a check box, ClickRow for a list row, ClickTab for a page and Shot for a picture. I am moving StandOnScreen onto that fixture instead of keeping a local layer on top of it, so that every window test drives the window the same way. Open becomes StartProgram followed by ActivateStand, and only Open and Replayed stay local. The script_ member has to come from the base now. That is probably WindowsTest, but I still need to confirm it. I keep the include of ButtonRules.h for ReplayButtonStates, and I add Palette.h for the new colour checks.

The part that needs care is the undo. The old Undo called the model directly. ClickUndo, going by its name, probably goes through the undo button instead, and I still need to check that. The tests assert on things that this route must still produce: the busy caption "Perutaan toimenpidettä", the phase reaching 0, Button12 closing at phase 0, the grown sizes being emptied, the increment boxes being hidden and unticked, and the regeneration choice being reset. If ClickUndo differs from the old sequence in any of these, the assertions will show it. CommitCutting keeps the old meaning of every `every`-th standing tree being removed. The unknown step name "jotain muuta" must still raise exactly one SystemBox.

Swapping QTest::mouseClick for Tick on CheckBox16, CheckBox33, CheckBox10 and CheckBox4 should not change any outcome. The refused removal sample still has to leave CheckBox33 unticked with its notice. ClickTab also asserts that the page really changed, so the closeup picture cannot silently show the wrong tab. Shot processes pending events before grabbing, which should make the pictures steadier. The pictures loop starts and destroys the windows for each screen size. That still works because StartProgram creates the windows every time, and the programFolder_ stays empty since this test never makes estate folders.

The new test covers the unsaved mark. After activation, HasUnsavedChanges is false and Panel10 shows button colour PaletteColor(7) with text colour ColorFromBgr(0x808080). After MarkUnsaved it reports true and the colours turn to PaletteColor(223) and ColorFromBgr(0xF0FBFF).

The edge I want pinned down is the refresh level. UpdateView(0), the ordinary refresh after a step, must keep the mark. UpdateView(2), the reset that a load performs, must clear it and bring the button colour back to PaletteColor(7). Checking both levels shows that the mark is tied to loading, not to any redraw.